The scene colour tool tells me which scenes are drowned, meaning one colour covers most of the screen because a flood fill found a gap in its outline. It cannot tell me which fill did it, so I still hunt through the commands by hand. I want a mode, run as `scene-colours --fills SCENE.RIP...`, that lists every flood fill in each scene. For each fill it should give the seed, the border colour, how many pixels the fill is about to take, their bounding box, and whether they reach the screen edge. The first huge fill then points straight at the broken outline.

Today the tool loads each scene, replays the whole of it with `qm::Replay`, and counts page 0 pixels per palette index, merging indices that show the same colour. It records the share of the top colour, sorts the results by that share and prints them, with `--over` as a filter. That finds a drowned scene but only as a finished picture. Every fill has already run, so nothing shows where the leak began.

I don't want to touch the fill routine in the graphics code. I could hook it to report what it painted, or diff the page before and after each fill. A cleaner choice is to stop the scene just before each fill and measure what that fill would take. The scene already has `stopNode`. I can set it to the node before each `!|F` command, replay, and clear it again. Then I run my own flood over page 0. A pixel counts if it is four-connected to the seed, is not the border colour, and lies inside the clip rectangle when the viewport clips. Replaying from the start for every fill costs quadratic time, but this is a diagnostic run on a few scenes, so that is fine. I should still check that the engine's fill really uses four-neighbour connectivity and treats the clip rectangle this way. If it differs, the counts will mislead.

To read the seed and border I decode the arguments as base-36 digit pairs using `qm::MegaDigitValue`. The seed sits at offsets 3 and 5 and the border at 7, and the seed is relative to the viewport origin, so I add `v.x1` and `v.y1`. I mask the border to 16 colours. I skip commands shorter than 7 characters. If the text ends partway through a pair, the decoder just stops early, so a short command can't run past the end of the string. If the fill is the very first node after the head, there is nothing to stop on. In that case I reset the device with `GraphDefaults` and `ClearDevice`, which should match the state at the start of a replay.

If the seed is off the clip rectangle or sits on the border colour, the region is empty. I print zero pixels and no box rather than a box left at its starting values. The edge flag tests the physical screen edges, not the clip edges. That matches what "ran over the picture" means. The visited map and the pixel indices are sized by `kPageBytes`, which I take to be the full page.

In `main`, I parse the new flag, add it to the usage text and the header comment, and branch after the scene loads. The branch prints the file name, lists the fills and moves on. The sort and share table are skipped, and the program returns the same status, so load failures still give a non-zero exit. For the header I need `<string_view>` and `scene/meganum.h`.

A test should cover a closed rectangle with a fill inside it. That fill should report the interior's pixel count and box and no edge. The same outline with a one-pixel gap should report "reaches the edge" and a count near the whole screen. Two more cases should be pinned down. One is a fill as the first command. The other is a fill under an offset viewport, which must seed at the offset position.